The second library-versions page reads zlib's version from a zlib.dll beside the program, but zlib and Ogg Vorbis are linked into the core, so that entry comes out blank. The page should show zlib's real version, and our libraries should only ever be found in the program's own folder.

ReadVersionTexts takes a parameter called fileName. It hands it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, which resolve a bare name by their own search. Callers now pass the result of ProgramFolderPath, which replaces BesideProgram. That result is a full path in the program's folder, and it is empty when the folder cannot be written in the ANSI code page. I am renaming the parameter to path so it is clear that callers must pass a full path, not a name to be searched for. The behaviour stays the same: texts is cleared, and the function returns false when the size is zero or the read fails. An empty path simply fails, and the page then shows only the two captions.

The declaration of ReadVersionTexts, probably in its header, should be renamed to match. The zlib entry no longer comes through this function at all. It uses zlibVersion() and a fixed copyright text instead. A test should check that a full path to a DLL with version resources gives back its version and copyright, and that an empty or missing path returns false with texts left empty.